The user-facing update messages in the updateTexts namespace (the check-failed, download-refused, download-failed and not-verified texts) are named like ordinary variables. Our constants elsewhere follow a k-prefixed naming convention, so these stand out and are easy to mistake for locals at the call sites. Bring their names in line with that convention. The message wording and the updater's behaviour must not change.

The updateTexts namespace declares four inline const QStrings: checkFailed, downloadRefused, downloadFailed and notVerified. The Updater uses them in several places. check() assigns checkFailed to m_error when the user asked. install() throws notVerified when the installer isn't signed by us, and it falls back to downloadFailed for std::exception and for unknown exceptions. download() throws downloadRefused on a refusal or a non-200 status that wasn't a timeout. Because the names read like plain variables, an assignment such as m_error = updateTexts::checkFailed doesn't signal that a fixed message is involved. Renaming them to kCheckFailed, kDownloadRefused, kDownloadFailed and kNotVerified fixes that. I'm keeping the namespace and the string literals exactly as they are, so nothing a user sees changes.

This is a pure rename, so every reference has to move together or the build breaks. That covers the declarations in the header, the Updater call sites, and the updater and banner tests that compare against these constants. Other users elsewhere in the project still need a search to find them. I'm adding no new tests. The existing ones already pin down that each failure path yields the same text, and they should pass unchanged once they use the new names.